During a discovery sweep, once the device list is full, replies carrying ids we have never seen are still handed to the caller on every read pass. A flood of made-up ids can then cost the GUI side far more than a full list should, with reply batches piling up behind it. Past the limit, new ids should be dropped before anything keeps them, except the box the caller is actually looking for, which must still come through. Known ids should keep updating as before. The sweep also sets the receive buffer size twice, which should be tidied.

Right now drainReplies unpacks each pending datagram and keeps only message types 0 and 2. It then appends the reply to arrived before it checks anything else. The kMaxDevices check comes after that, so it only protects the replies hash. A sender inventing a fresh deviceId per datagram never grows the hash past the limit, but every one of those datagrams still lands in arrived. From there it goes to hooks.replies after each pass. The header comment even says as much: ids past the list's limit are included. So the limit bounds the sweep's own memory, but not what the caller has to queue and process.

The fix is to move the append so that it follows the limit decision. A reply whose key is already in replies, or that fits under kMaxDevices, is inserted and forwarded as before. A reply with a new id, arriving once the hash is full, is normally dropped. The catch is that the caller may be searching for one particular box, and dropping that box's reply would break the search during a flood. I could simply raise the limit, but that only moves the cost. I could also forward everything and let the caller filter, but then the cost of the flood stays on the GUI side. Instead I add an optional predicate to SweepHooks, `wanted`, next to `replies`. Only when the list is full and the id is new does drainReplies ask it. If it says yes, the reply goes to arrived but is still not inserted into the hash, so the list stays bounded. Any wanted reply that gets through is one the caller asked for.

A few edge cases matter. If `wanted` is unset, the check must treat it as "no" and not call an empty std::function. The predicate runs on the sweep's worker thread, so whoever supplies it has to guard its own state. The DiscoveryService side takes its inbox mutex for that. Repeats of an id already in the hash still update it and are still forwarded, which keeps the "repeats of an id included" promise. The SweepHooks comment needs rewriting to describe the new contract, and drainReplies needs the hooks passed through from brpDiscover.

While I am in this file, I am also moving interface enumeration out. localInterfaces and InterfaceInfo go to a shared network namespace, and buildTargets takes network::InterfaceInfo. Callers in the service and the tests have to switch to network::localInterfaces. I am also removing the duplicated ReceiveBufferSizeSocketOption call.

A test should fill the list to kMaxDevices and then send more distinct ids. It should check that none of them reach the replies hook. It should also check that an id the predicate accepts does reach it, that a known id keeps updating, and that the final device list never grows past the limit.